When the same signal arrives on both channels of a stereo input, for example a mono guitar feed routed to left and right, the NAM player still runs the right-hand model on a copy of the left signal. That doubles the CPU cost for no audible gain. When the channels carry the same signal, only the left model should run, and the right channel should get the left output. When the channels then differ, the right model should take over again, and the right channel should move to its own output without a click. Output for true stereo must not change.

Today `processPieces` cleans each channel into `inputBuffer`, replacing non-finite samples with zero. It then runs both channels through `pair.resampler`, calling `pair.left->process` and, whenever there are two channels, `pair.right->process`. It counts each two-channel block in `rightModelBlocks` and writes the output back scaled by `pair.normalisation`. Nothing checks whether the two inputs are equal, so a duplicated mono source always pays for two model runs.

I want to move the model work into its own `runModels (pair, block)`. `processPieces` will hand it to a dual-mono stage, prepared in `prepare` from `spec.sampleRate` and run on the context with a callback. That stage decides whether the block carries one signal or two. The obvious shortcut is to skip `pair.right` in place when the channels match. That would switch the right channel between two different model outputs in a single sample. The right model's history would also probably be stale when it resumes. Crossing over for about 50 ms hides both problems. Keeping it as a separate stage leaves `runModels` unchanged in what it computes. The channels past the second still only get scaled by `pair.normalisation`, and the tone and output-level stages still follow.

There are some edge cases. The switch back into one-model mode probably also goes through the crossover, so the test first plays enough blocks to get past it. While in one-model mode the right channel must be bit-identical to the left, not merely close. When a second signal starts, the right model must run on every block of the crossover. Once the crossover ends, each channel must give exactly its own model's output.

The test uses a tiny linear model, y = 0.5 x[t] + 0.25 x[t-1], at 48 kHz so that no resampling gets in the way. It plays the crossover length in blocks, plus a margin, with the same signal on both channels. Then it plays 20 more blocks and checks that the right channel equals the left sample for sample. It also checks that `rightModelBlocks` does not move and that the left output follows the model.

At the switch point, the right input gains a 1234 Hz sine that starts at zero, so the input itself has no jump. Over the next crossover the test records the largest sample-to-sample step on the right channel. The signals' own steps stay below 0.045, so the test bounds that step below 0.06. It requires the right model to have run more than `crossover - 2` extra blocks. In the block after that, it checks both channels against the model formula to within 1e-6. The check starts at sample 1, since sample 0's previous input belongs to the block before.